Today the accuracy scoreboard and the thresholds table can only judge the six bidding systems (F A B Z K C). We also want to measure plain hand-evaluation counts against the same reference deals: HCP, Goren, BUMRAP, the Losing Trick Count, and user-defined counts from the data folder. These should be asked for with `--counts`. Each count should appear in the outputs beside the systems, under its own name. A count with no notrump reading, like the LTC, should have no NT rows. Without this, a count cannot be compared fairly with the systems on identical observations.

Each TObservation holds its points in a fixed array, Points[NB_SYSTEMES]. Entry s-1 belongs to system number s. Ajoute fills it per letter through NumeroSysteme, and a system that is not scored stays at 0. Anything that is not a system letter has no slot, so the reference pass cannot carry a count's points at all. The consumers are keyed by system letters too: CalculePrecision and CalculeSeuils take a string of letters.

I'll widen the observation instead of running a second pass. The set of observations (k, S, t, d) does not depend on what is scored, so a count is simply more columns. I'll allow up to NB_COMPTES_MAX = 26 counts after the six systems. Count i is coded 'a' + i, which cannot clash with the uppercase system letters. Then the existing "list of letters" convention keeps working: the tables get the system letters followed by 'a', 'b' and so on, plus the counts' names. NumeroColonne maps a system letter to its number and a count code to NB_SYSTEMES + 1 + i. Anything else maps to 0. LettreColonne is the inverse. A static_assert checks the round trip at the last column, and that 'C' is still column 6.

TNomCompte carries what the outputs need: stem, French and English names, and whether the count has NT observations. TOptionsPasse gains the list of TRegleCompte. PasseReference must refuse more than NB_COMPTES_MAX counts, otherwise writes go past the array. Ajoute fills the count columns in the same order as the system tallies: two per fit, then the two NT ones. The NT ones are 0 when the count has no NT reading. The cost is memory. Each observation grows by 26 bytes even when no count is asked for. That is acceptable next to splitting the storage, and it probably still needs a look on large files.

A test should pin down several things. `counts` lists the shipped stems. A user file replaces the shipped count of its stem, and that replacement is reported on stderr. With "ltc,hcp" the scoreboard rows come out as the system, then ltc without rows 1 and 2, then hcp with all six. An unknown stem exits with status 2 and the message "Unknown count for --counts: nothing". A malformed file exits with status 1 and gives its file and line.